The Print button on the main window's tool bar shows a floppy-disk picture, the style's drive icon. It looks like a Save button, so users cannot tell at a glance which button prints. The Print button should show a recognisable printer picture sized to match the other tool bar buttons.

Right now TForm_Main::buildControls creates ToolButton_Print through addToolButton with QStyle::SP_DriveFDIcon. That is the floppy drive icon. The reason is probably that QStyle has no standard printer pixmap, so the nearest built-in was borrowed. The file that holds programIcon already paints the program's own picture with QPainter, so I'll add a printerIcon function next to it in the same namespace and declare it in the header with a short comment. The function paints a 22×22 pixmap on a transparent background: a paper sheet going in, a grey rounded body, a printed sheet with a couple of blue lines, and a small green power light. I use antialiasing and half-pixel rectangles so the 1-pixel outlines stay crisp.

I'd rather not add an image resource for a single picture, and I don't want to change addToolButton's signature for one button. So buildControls keeps its existing call and sets the icon on ToolButton_Print right afterwards. The button text and the other buttons stay the same. A test should check that printerIcon() is not null and has a 22×22 size, and that ToolButton_Print's icon is no longer the style's floppy icon.